The headers in `ecdsa_keypair` and `math_lib` are being renamed and reorganized. The key headers become `privatekey.hpp` and `publickey.hpp`, and the modular-arithmetic headers move under `math_lib/modular/`. This file still includes the old paths, so it will stop compiling once they are gone. Its includes need to point at the new locations.

This file pulls in the ECDSA private and public key headers, the signature header, and three modular-number headers from `math_lib`. These are the encoded modular number, the modular number itself, and the modulus. It also includes `tavex_value/value.hpp`. The headers are being relocated across the project. The key headers become `ecdsa_keypair/privatekey.hpp` and `ecdsa_keypair/publickey.hpp`. The modular ones move to `math_lib/modular/encoding.hpp`, `modular.hpp` and `modulos.hpp`. Other users of these headers are being updated the same way, so this file has to follow or it will fail to build.

I am only rewriting the include paths here. No code in the file changes, and I assume the moved headers keep the declarations this file relies on. Adding forwarding headers at the old paths would also work, but it would leave two names for each header, so I point straight at the new ones. I keep `signature.hpp` and `value.hpp` as they are. The check is that the project builds and the existing tests still pass. Old includes left in other files will show up as build errors.